Whenever the life view or a chooser takes over the window, the pet freezes and menu keys are ignored. If the screen ends early, for example through an exception, that state is not reliably restored. The pet should always resume, with its menu keys working, however the screen ends.

Today ShowLife, OpenPet and ChooseForPet each call RemovePetBehaviors and RemoveEventBehavior by hand, and later call the matching Add methods. If LifeView's constructor or Run throws, the Add calls never run and the pet stays frozen. OpenPet also restores in a different order on its escape path than on its success path. A try/catch in each caller would repeat the same pairing three times. A small scoped guard that removes in its constructor and re-adds in its destructor puts the pairing in one place, and I can declare it next to PetBehaviors.

In ShowLife I wrap the guard and the view in an inner block. That way the view is destroyed, then behaviours return, all before ClearIfNoPet and Quit run. The result has to be declared outside the block. A test should check that behaviours are back after both End values and after a throw.